The code formatting is inconsistent. Trailing comments on enum entries and struct members are padded with extra spaces to line up in columns, and the same habit turns up in other files. I want the project to follow one mechanical style, so that whitespace noise stops appearing in reviews and the formatter leaves files untouched.

The DbFileKind enum pads its trailing comments out to a wide column, and the error member of DbFileProbe has a long run of spaces before its comment. Elsewhere in the project, short case labels sit on separate lines from their return statements. Chained .arg calls stay on the line where the string literal ends, and the test tables list one entry per line. This looks like hand alignment that the formatter does not reproduce, so running the formatter causes churn.

I am running the project's formatter across the sources and keeping whatever it produces. I am not tuning each spot by hand. In this header the result is that a trailing comment group is aligned at one space past its longest entry, and a single member's comment follows after one space. Only whitespace changes here: the enumerator order, the error numbers in the comments, and the isSQLite behaviour all stay the same. The existing tests, including the one that classifies every kind of file on open, should pass unchanged, because nothing about behaviour moves.